Money boxes in the record form can show an amount in a form they then refuse. A tiny amount such as 0.0001 or a large one such as 10000000000 may appear as "1e-04" or "1e+10", so merely finishing an edit without changing anything brings up a complaint. Money boxes should show every amount in plain digits with all its decimals, trimmed but never shortened, and take that text back unchanged. Typing more than four decimals should be refused rather than quietly rounded, so that the stored amount is always what the user typed.

readAmount reads money and decimal numbers in one range. It refuses more than 11 whole digits. It then pads the fraction to five places and rounds half away from zero on the fifth, so "0.00015" is stored as a different value with no message. That silent change to a typed amount is the first problem. For money, I want a fifth non-zero decimal to be refused with a message naming the typed text. Trailing zeros past the fourth place carry no value, so I strip them before counting and keep "1.50000" acceptable. Decimal boxes that are not money keep rounding as they do now.

The second problem is how a stored amount is shown. The comment on the new test names the symptom: the box would show "1e-04" or "1e+10", which it would refuse. The text probably comes from a generic double-to-string conversion that picks the shortest form and switches to an exponent. I still need to find where the editor text is set. The fix is to write the amount in fixed notation with up to four decimals and trim trailing zeros, so 87.5 stays "87.5" and not "87.5000". The cases worth covering are a negative fraction (-0.0005) and the largest value that fits, 99999999999.9999, where a naive double print could also lose digits.

The tests should pin down both halves. In NumberBoxesRefuseWhatDoesNotFit, "0.00015" joins the refused inputs. A new test loads each amount into an editable RecordForm and checks the exact text in the amount QLineEdit. It then checks that binding().finishTyping() succeeds and that no message is shown.